Clicking the tray icon does not open the window on desktops whose panel uses StatusNotifierItem, such as KDE and many Wayland panels. Only a double click opens it today, and those panels report a left click as a single trigger and never send a double click, so the first menu entry is the only way in. A left click should open the window everywhere. On an X11 tray, one double click should still open the window only once, and it should not show the "no keyboard" warning twice. A right click and a middle click should open nothing.

At present OnActivated emits the first menu command only when the reason is DoubleClick and ignores Trigger. On an X11 tray a double click arrives as a Trigger followed by a DoubleClick, so this works there. A StatusNotifierItem host maps Activate to Trigger and never produces DoubleClick, so on that host nothing opens the window. The simple fix is to accept Trigger as well, but on X11 one gesture would then open twice. The window would be shown twice, and with no keyboard connected the user would get two prompts.

I want a small piece of state that decides whether an activation opens. Trigger and DoubleClick are candidates. Context and MiddleClick never open, because Qt already shows the context menu and a middle click means nothing here. An opening click records its time, and any candidate that arrives within the double-click interval of that recorded time opens nothing. The interval is measured from the last click that opened, not from the last click seen, so a run of dropped clicks cannot stretch it. I also require now >= last_open_, which protects against an odd clock value. The interval is the desktop's mouseDoubleClickInterval from QStyleHints when a QGuiApplication exists and the value is positive. Otherwise it falls back to 400 ms. I keep this state in its own small class (TrayClicks) that takes the time as a parameter and uses steady_clock.

Because tests need to control time, OnActivated becomes a thin wrapper over an OnActivatedAt(reason, now) overload. The header needs the new member, the optional include and the overload declaration. The old comment saying "a single click is left alone" has to go.

The tests should pin down these cases:
- A lone T opens and a lone D opens.
- T then D at 60 ms opens once, and with no keyboard it gives one prompt.
- A trailing T at 80 ms is dropped.
- Two clicks seconds apart give two prompts.
- Context and middle clicks do nothing.
- A context click followed by a click opens.
- With a 400 ms interval, clicks at 300 and 399 ms are rejected and a click at 400 ms opens.

A D-Bus test should show that Activate opens the window while SecondaryActivate does not.